When a render runs offline with no window and no script, nothing will ever draw or photograph the player screen. Yet a long track title's marquee still runs, and measuring its text starts the font machinery for no purpose. The marquee should stay at rest in such renders.

Right now PlayerSession::showPosition sets the title marquee running whenever the controls are not covered, and showTrack just hands the new track to the controls view. So in a render nobody can watch, a long title still scrolls and its text still gets measured. runPlay already knows this situation: when canCompare is false, the render is offline and no window or script can still act. The simplest fix is to let the session be told once, through a setter that runPlay calls right after it works out canCompare, and to keep a flag, screenNeverSeen_, that starts false.

Then showPosition runs the marquee only when the controls are uncovered and the screen can be seen. showTrack stops the marquee before calling controls->showTrack(), so the first layout of a new title does not start it either. That assumes setRunning(false) really does keep the label from measuring text. I still need to check that in MarqueeLabel. A test should pin down that an offline render with no script never starts the marquee, and that a windowed or scripted run behaves as before.